When a piece is picked up with the mouse and the green frame shows its aim at some column, the keyboard ignores that aim. A goal key steps from the keys' own stale goal column, and Enter sends the piece there rather than where the frame stands. Keys should carry on from the column the frame currently shows.

Today MoveKeyGoal steps from keyCursor.goal, and SendToKeyGoal sends the carried piece to keyCursor.goal. Those fields hold whatever the keys last set. When the mouse picked the piece, keyCursor.aiming is probably false, and the frame follows the mouse column instead. So a key press jumps the frame away from where the player sees it, and Enter sends the piece somewhere unexpected. The fix is to derive the shown goal in one place. It is keyCursor.goal when aiming is set. Otherwise it is the mouse's column, GoalColumnAt(mouseX) from board_geometry, clamped into the playfield. Both MoveKeyGoal and SendToKeyGoal then work from that value.

I prefer this to copying the mouse column into keyCursor.goal when the mouse picks. Deriving it keeps the goal in step if the mouse moves afterwards. Clamping also covers a mouse outside the field. A test should pick a piece with the mouse aimed at column 9, then check three cases: Enter alone lands it in 9, one step left lands it in 8, one step right lands it in 10.